On a Windows console, any non-ASCII character in the report, the usage text or the start-up messages shows up wrong. The cause is that the console reads the runtime's system code page bytes in its own code page. Console output should show the intended characters. Files and pipes should still get the bytes unchanged.

Today WriteToReportStream writes raw bytes to stderr, and PrintToReportStream runs vfprintf on stderr. The usage text goes out through fputs on stdout. On Windows those bytes are in the ANSI code page, but a console interprets them in its OEM code page, so accented or other non-ASCII characters come out garbled. The fix needs a chance to intercept the text before it reaches a console. I am generalising both functions to take the target stream: WriteToStream and PrintToStream. That way stdout and stderr share one path, and PrintUsage can use WriteToStream instead of fputs. The POSIX implementation just forwards the stream to fwrite_unlocked and vfprintf. The Windows side will flush the stream first, then convert to wide text and write it through WriteConsoleW. This only happens when the descriptor really is a console.

The edge cases matter. In double-byte code pages the conversion is done in pieces, and a piece must never split a lead byte from its trail byte. A lone lead byte at the very end still has to move the loop forward, so it cannot stall. Whether each descriptor is a console has to be looked up again after SwapStandardStreams. The report_printf header needs a StreamPrintf for the other streams. Tests should pin down three things. Pipe and file output stays byte-identical. A console shows non-ASCII characters correctly. A buffer that ends in a lone lead byte still gets written.